Work the program does right after showing a window, such as startup tasks the window does not need, can run before that window has painted. On Windows this leaves a blank or half-drawn window on screen until the work finishes, so the app looks slow to open. I want a way for application code to put work off until the windows shown so far are actually on screen and painted. It should be available through the shared platform layer, so each backend can honour it.

Today the Win32 program window handles its own tray message and the timer-due message, and nothing else lets code wait for painting. The portable platform interface probably gets a new virtual for this, with a default that merely defers the task until no handler is running. On Windows that default is not enough. A deferred task can still run before the windows' WM_PAINT messages are handled, so the work gets in the way of the first paint.

I want to lean on the message loop's ordering. WM_TIMER is synthesised only when no other message is waiting, WM_PAINT included, and WM_PAINT is itself generated only when the queue is otherwise empty. So a timer set on the program window with USER_TIMER_MINIMUM fires after the windows shown so far have painted. Each call to AfterShownWindowsAppear appends the task to an afterShown_ vector and (re)sets one timer id, kShownWindowsPaintedTimer. SetTimer with the same id just resets it, so several requests share one firing. When the timer fires I kill it first, because WM_TIMER repeats. Then I take the whole vector with std::exchange and run each task through forms::Dispatch. Taking the vector first means a task that queues another one starts a fresh list and rearms the timer instead of altering the list being walked.

I could instead post a custom WM_APP message, but posted messages outrank WM_PAINT, which is exactly the ordering problem. A test should check that a task queued while showing a window runs once, after that window has painted. It should also check that tasks queued together run in order from a single timer, and that a task queued from inside a task still runs.